Posting a record is unreliable in several ways. On the file engine, a commit that fails because another program is reading the file can go unreported, and the post may look written when it was not. A line deleted on another workstation while the doctor edits it, in a table without versions, is accepted silently and the edit is lost. Every update rewrites all columns, and each post costs extra reads and, on a server, a separate notice to the other workstations. A post should report every failure, keep the doctor's typing, and write only what changed.

Today `post()` builds its SQL text on every call. An insert gets every column except the record number, unless one was given, and uses `RETURNING rowKey` to get the number back. An update sets every column and, for a versioned table, adds the version condition. Before an update it calls `readRow(rowId)` to fill `change.before`, to detect a deletion and to check the version. It then runs the statement and reads only the first returned row. Finally `notifyChanged` tells the other cursors, and on a server the other workstations separately.

The silent failures come from the order of these steps. On the file's engine, a write with RETURNING commits only when its statement is read to the end. If that commit is refused because the file is busy, the error shows up there, and the current code never looks. The deletion check is also too narrow. It throws only when `m_deletedHere` is set, which happens only when a cursor of this program did the delete. For an unversioned table, an update matching zero rows is never noticed, and the post carries on as if it had written.

My plan is to make the write statement return the whole row as stored, using `RETURNING` with `columnList(m_def)`, and to read it with a helper that builds a Record from those columns. After taking the first row, I read the statement to its end and throw an engine error if one appears. If an update returns no row, only then do I read the row to find out why. A missing row means a deletion if `m_deletedHere` is set or the table has no versions. Otherwise `refuseOverOtherVersion` explains the conflict, and a generic message covers anything left. This removes the read before every update, and a failed post still leaves the state, the buffer and the modified flag as they were. On a server, `Database::tellingWrite` wraps the statement so the notice to the other workstations goes out with the commit. `notifyChanged` then gets `othersTold = true` so nothing is told twice. For the other cursors, `placeChangedRow` can take `change.after` directly instead of reading the row again.

Writing only the changed columns needs a trustworthy picture of the stored row, so `edit()` saves the buffer in `m_storedRow` before `beforeEdit` fires. That way, fields set by handlers count as changes. A versioned update goes through only over the version it was read with, so comparing against `m_storedRow` is sound for those tables. For unversioned tables, or when the row ids don't match, I write every column. `m_storedRow` also has to follow the other paths: `replaceOnNextPost` and `rowChanged`, when another cursor in this program updates the row. A row written before versions were kept has a null version, so the condition must read `IS NULL` rather than `= ?`.

Because the column set now varies, I cache prepared statements in a hash keyed by a QBitArray. The key holds one bit per column, plus two more bits for insert and null version. The cache is cleared when it reaches 64 entries, on `close()`, and on reconnect, since a new connection knows none of the old statements.

The tests need to cover three things. First, a commit refused while another connection holds a read transaction, for both insert and edit: the post throws, the state and the typed text stay, and the next post succeeds. Second, a journal line deleted outside the cursors during an edit: the post throws a message containing "supprimé". Third, an update that changes only some fields, including one set by an edit handler: the other columns stay untouched and the version moves on.